Signed REST calls percent-encode parameter values and the auth token, but nothing checks that the method name and API key get the same treatment. A key or method with reserved characters such as `&`, `=` or spaces could corrupt the query. Both should be encoded in the URL and signed raw.

The existing HostileValuesAreEncodedAndSignedRaw test covers user parameters and `auth_token`. It uses the fixture's ordinary key and method, so the two fields every call carries are never exercised with reserved characters. If CallMethod still appends `method` and `api_key` verbatim, a `&` or `=` in either splits the query into extra parameters. A space makes the request target malformed. Meanwhile the signature is computed over the raw text, so the server would see different pairs from the ones that were signed. I need to check how CallMethod builds those two fields and route them through the same encoder that the parameter values use.

The test needs its own client built with a hostile key, so it cannot use the fixture. It calls with `faSigned` and no params. The expected signature is the MD5 of the secret plus `api_key` and `method` concatenated raw, in key order. The expected target keeps the order `method`, `api_key`, `api_sig`, and encodes space as `%20`, not `+`.